Test code and other sources carry their own `#ifdef _WIN32` blocks that include windows.h or filesystem and query the executable's path in two different ways. Platform-specific calls should live behind a shared platform layer, so that tests and other code stay free of per-OS branches and can't drift apart.

The settings test that checks `SettingsPath` sits beside the executable works out the executable's own path inline. On Windows it calls `GetModuleFileNameW` into a `MAX_PATH` buffer and asserts the result is non-zero. Elsewhere it reads the `/proc/self/exe` symlink through std::filesystem. That duplicates logic that probably exists, or should exist, in the platform code. It also pulls windows.h into a test file. Another source has the same pattern: it includes windows.h and shellapi.h only to get the `NIIF_*` and `MB_ICON*` values, and defines them itself on other systems.

I'll have the test include "common/Platform.h" and call `ModuleFilePath()`. I'm not keeping a local helper, because the point is one implementation shared by the product and the test. The other file can then always use its own documented constants. I still need to confirm that `ModuleFilePath` returns the full path including the file name. The test cuts it at `kPathSeparator`, so a bare folder path would break that cut. I'll also confirm it handles the Linux symlink case. The test's existing assertions on folder and path lengths should still hold.